The daemon status window always opens at a fixed 1120×640 size, even on screens smaller than that. On a small or low-resolution display it spills past the screen edges. It should open at that size only where it fits, and otherwise fit the available screen, with the peers table scrolling instead.

DaemonStatusWindow::firstSize() returns a hard-coded QSize(1120, 640). It was chosen so that every column of the peers table fits beside a typical host name. Nothing checks this against the display, so on a laptop or small monitor the initial window is larger than the screen. Title bars or edges end up off-screen. The table already lives in a scrollable widget, so shrinking the window costs nothing but horizontal scrolling.

I keep the wanted size and clamp it with boundedTo against the primary screen's availableSize. That area excludes taskbars and panels. I scale it by 0.95 to leave a little margin for window decorations. The clamp is per dimension, so a screen that is only too short stays full width. primaryScreen() can be null, for example with no display attached, so in that case I return the wanted size unchanged. The code needs QGuiApplication and QScreen includes. A test should check the null-screen fallback and that the result never exceeds the available size.